Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, includes are out of sorted order, and the table of mark cases in the project tests packs several fields onto each line in an uneven way. Reformatting any of these files now produces unrelated noise in reviews. I want them brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

This is a formatting pass and nothing else. In this test file, the `TKorvaneToggleLockCommand` call in the imported-school test is split across two lines even though it fits on one. Each entry in `MarkCases()` packs the lambda, the bool, the kind set, the lesson indices and the expected message onto two or three lines, wherever they happened to fit. Elsewhere, in the engine code that names lessons from violations, the lines are over-long: the `any_of` call under `vkTeacherCollision`, the `Name(...)` call in `NameClassDay`, and the signature of `LessonsNamedByViolations`. One include block also lists `SmallSchool.h` ahead of `PartialSampleSchool.h`.

The cause is just drift. The code was written or edited without running the formatter. The column limit is probably 100, since the joined `ExecuteCommand` line lands exactly at that. Every time someone later formats one of these files, the unrelated rewraps show up alongside the real edit.

My approach is to run clang-format with the repository's configuration on the affected files and take its output as it is. I could hand-tune the `MarkCases` table into a more compact shape, because the two-line layout is arguably easier to scan. But anything I hand-tune gets undone the next time the tool runs, so hand-tuning would defeat the purpose. For these brace-initialized cases, the formatter puts each field on its own line once the entry no longer fits on one line. That is more vertical, but it is stable and it makes each field easy to tell apart: the filter flag, the expected kinds, the marked lesson indices and the tooltip text. The multi-line lambdas for the room-collision cases keep their body layout. Only the trailing fields move onto separate lines.

The main risk is changing meaning by accident. In every case the values have to stay identical: the `Move` arguments, `false`/`true`, `{vkClassDayGap}`, `{0, 3}`, the empty `{}` and `nullptr` entries, and the literal strings, including the escaped quotes in "Room \"Lab\" is occupied by class 5B". Reordering includes could in principle matter if a header depended on an earlier one. `PartialSampleSchool.h` and `SmallSchool.h` are both test helpers, so they are probably self-contained, but I'll let the build confirm that. The `std::count` assertion in the project-file test and the `LessonsNamedByViolations` signature only change where the lines wrap.

No logic, signatures or declarations change, so no other code needs to be updated. Other files that have drifted in the same way may turn up when I run the formatter over the tree. I'll include those only if they are equally mechanical, so the change stays purely cosmetic.

No new test is needed, because behaviour does not change. What I need to check is that the existing suites compile and pass unchanged, especially the parameterised mark cases and the two-week project tests. I also need to check that running clang-format a second time over these files produces no further edits, which shows the result is stable.